Several paint test files each carry their own private copy of the same small helper. It builds a filled test image of a given size and hands it back owned by a smart pointer. Keeping identical copies in every file is noise, and the copies can drift apart. Other small helpers are also repeated, and some of them share a name while taking different arguments. I want one shared way to get an owned, filled test image that all the paint tests use. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace at the top defines `Image(int w, int h, Pixel fill)`. It does nothing more than wrap the raw pointer from `MakeImage(w, h, fill)` in a `std::unique_ptr<PixelBuffer>`. Almost every test in the file calls it: the transparency cases, the one-time-draw test, the lightness and saturation checks, the recolour tests, the pattern tiling test, the motive brush test, the mask-mode test, and the `FilterImage()` helper further down. The fill and buffer-painter test files start with the same helper, word for word. That duplication is what I want to get rid of.

My plan is to move the wrapper into the shared test support header that these files already rely on for `MakeImage` and `CountValue`. It will be called `OwnedImage`. Each local copy then goes away, and every call site switches to the new name. The arguments and the returned `std::unique_ptr<PixelBuffer>` stay the same. So `image.get()` passed to `DrawPoint`, `masked->CreateUsedPixelMask(...)`, and `FilterImage()` returning its `auto image` all keep working as they are. Once the helper is gone, the first anonymous namespace in this file is empty. Leaving it empty is harmless, and I won't restructure the file just to tidy that up.

The obvious alternative is to keep the short name `Image` in the shared header. I am not doing that because of the filter test. It has its own `Image` that takes a vector of pixel rows and builds a 32-bit buffer with selection and safety masks. A shared `Image(int, int, Pixel)` beside it would turn that into an overload set, and a reader could not tell which builder a call uses. A distinct name avoids that. For the same reason I will rename the filter test's local builder to `ImageOfRows`, and make that file include the support header.

The same cleanup touches a few other small helpers, and the main risk is that they clash once they become visible together. The filter test defines a local `Grey`, which probably also moves into the shared header, so that local copy has to go. There are two local `ExpectRegion` helpers with different meanings. The one in the fill test takes start and end coordinates and compares them with `GetEndX`/`GetEndY`. The one in the painter tools test takes a width and height. If a shared `ExpectRegion` is added, it probably follows the fill test's start-and-end form. In that case the fill test's copy is simply dropped. The tools test's size-based version needs its own name, so I will call it `ExpectRegionAtSize`. If I left it as `ExpectRegion`, it would clash with the shared helper, because both take four ints. Worse, a size could quietly be read as an end coordinate.

Ownership needs a check. `MakeImage` hands back a raw pointer, and the wrapper must take it over exactly once. Each test should still free its images when it ends. Nothing else in this file called `Image` with a different signature, so each replacement maps one to one. Other test files that include the support header also need a look. Any of them that still defines `OwnedImage`, `Grey` or `ExpectRegion` locally would now collide.

No new behaviour needs testing. The existing tests are the check, and they should build and pass with the same expectations. Examples are 0x999999 for the masked lightness stroke, the recolour hue results, and the changed regions from the brush stamps. If every expectation still holds after the rename, the shared helper is a faithful replacement for the local copies.